When a replay is started with the wrong evaluation weights, the error saying which weights the game was played with and how to fix it is assembled from English fragments. Translators cannot localise it, and the grammar cannot change with the language. This message, like the other user-facing errors, should go through the translation catalogue so it can be shown in the user's language.

Today CheckReplayWeights compares WeightsDigest of the current weights against the digest the game was recorded with. On a mismatch it builds the error by concatenating pieces. A lambda names each side as "the built-in weights (digest)" or "weights digest", with "from file" added when there is a file. The error then has the recorded path, the game number, both names, and a hint that depends on whether the recorded weights were built in. Because it is stitched together, no translator can reorder the parts or translate the "from file" suffix, which is added conditionally.

I'll follow the pattern used for the other messages: wrap each whole sentence in Tr and fill it with Formatted using printf-style specifiers. The lambda gets three separate catalogue strings (built in, no file, with file) instead of a ternary glued onto a string, so each form is a complete phrase. The main message becomes one format string with %s and %d. The hint is passed through %s as its own translated string. I have to include base/translation.h and pass c_str() for std::string arguments. recorded.Game goes to %d, so its type should be checked against that specifier. A test should pin the untranslated output for both cases, built-in and file weights, so the English text stays exactly as before.